Several features drawn in front of the hero never show up, or show up at the wrong time, because the front-drawing code reads platform fields the simulation does not write. A released conveyor belt's front is missing, the Crypt's pole-style spikes never take their pole look, and Hell's burning slabs lose their front flames or draw flames that are not animating. The front tar also keeps its own private copy of the tar sprite cells, which can drift from the shared sprite data. The fronts should follow exactly the state the simulation maintains and use the shared tar cells.

Each front in this file decides whether to draw from a field of the PlatformRecord. DrawBeltFront requires `p.variant == 2`. SideFlag reads `work10` to pick the spike look, and TrapTime reads `work1` to gate Hell's front flames. Those fields are not the ones the simulation uses for these states. As far as I can tell, a belt's release state lives in `direction`, the Crypt pole sub-kind lives in `soundClass`, and Hell's revealed object animates while `work3` is non-zero. The fronts therefore key off stale or unrelated slots. A running belt whose `variant` happens to be 2 gets a front, while a released one gets none.

I want to fix this at the accessor level rather than patching each draw call. That keeps the mapping from meaning to field in one place. SideFlag will read `soundClass`. A small predicate will say whether a belt is released (`direction == 2`), and another will say whether the flames are burning (`work3 != 0.0`). Each gets a comment saying which field the simulation keeps the state in. TrapTime has no other readers that I know of, so it goes away, but I should confirm that before deleting it. The Hell flames also draw the wrong first family. The simulation animates families 0 and 2 for these pieces, but the front draws family 1 for the one-per-ten-pixels list. The first loop has to switch to family 0 while the second stays on family 2. Otherwise the pieces drawn are never animated and come out static or empty.

The front tar currently builds a static table of kind, texture, u, v, w, h and lift. It offsets v by 128 for the front rows and computes the slot from kSkeletonSlot. The platform-body drawing already has shared sprite cells, so a second hand-kept table is a place for the two to disagree. I'll look the cell up through the shared platform_sprites header, use the slot it reports directly, and add a named front-rows offset in place of the literal 128. If a kind has no tar cell, the function returns early, as the loop did when nothing matched. The fade colour while vanishing and the reset to opaque white afterwards stay the same.

I considered moving the simulation's writes to match the drawing instead. The simulation and the platform layer already agree on these fields, though, and the body drawing reads `work3` for Hell's pieces too. Changing the reader side is the smaller and more consistent move. Anything else that reads `variant` or `work10` with these meanings probably needs a look, but I won't guess about those here.

Some edge cases need care. The belt range check on kinds 23 to 27 and the very-high-contrast exit are unchanged. A belt with `variant` 2 but `direction` not 2 must now draw nothing. For spikes, only `soundClass` 1 selects the pole look on a Crypt platform, so other values such as 3 must not. The Hell flames still require PlatformObject, stage content 6, no frozen state, and an extension, and they skip the high-contrast blend-mode-2 case.

The test should set up each case from a clean record with extensions freed and count quads on the relevant slot. A released belt (`direction` 2) should draw on the belt slot and a running belt with only `variant` 2 should not. A Crypt platform with `soundClass` 1 should draw on the spike slot and one with `soundClass` 3 should not. A Hell slab with `work3` set, after the world step animates its extension pieces, should draw the flame slot. The existing tar test that checks kind 37 rising 9 pixels should keep passing through the shared lookup.